Several client-rig test files each repeat the same two steps to put an article into a draft line: they type the article number into the "Artikelnummer" cell, then wait until the row shows it. Each file also keeps its own copy of the column-name constant. The delivery-kind test should use one shared step for this, so the tests read alike and the wait cannot drift between files.

In the delivery-kind test, a file-local constant Artikelnummer holds the column header. The choose helper calls typeIntoCell and then QTest::qWaitFor until shown(...) equals the number. The night-express test does the same pair, but with QVERIFY followed by QTRY_COMPARE. The stock test and the quantity test repeat this sequence almost word for word. I am adding enterArticle(row, nummer) to ClientRig, which types into the cell and waits for the shown value, so this file calls that and drops its own constant. The constant has no other use here, so the anonymous namespace goes with it.

One change in behaviour: where the test used QTRY_COMPARE, a failure used to print the expected and actual cell text. Now it only shows a failed QVERIFY. I accept that because qWaitFor waits as long as QTRY_COMPARE does by default, and the other call sites already take a plain bool. choose still returns false early, the same way as before. The row number stays a parameter even though every caller passes 1. I see no new test to write. The existing night-express cases must pass unchanged, and that confirms the helper waits properly before F6 and Escape act on the row.